Drug selling prices, both in-patient and out-patient, are carried as plain doubles. Line amounts and totals computed from them can drift off the centavo and round unpredictably. Prices should be held as exact money from the moment they are read from the database, so every screen bills to the centavo.

In clsDrugInfo::Search, SellingPriceIn and SellingPriceOut are filled from the "IP Price" and "OP Price" columns through numberOf, which yields a double. Those fields feed the cash entry's price columns, and the same prices on the drug object feed, through the entry lines, the amount of each line. That amount is already stored as platform::Money at posting time, but only after a double multiplication. So I am turning the price fields into platform::Money across the drug types. Here I wrap the read with platform::Money::fromPesos, keeping numberOf so the column handling stays as it is. StockOnHand and UnitCost are not prices billed to the patient, so they stay doubles for now.

Every reader of these fields has to change with them. Formatting moves from conv::plainNumber to .plain(), and arithmetic moves to .times(quantity). I should still check any other users of clsDrugInfo's prices. A test should read a price such as 12.35 and pin that it comes out to exactly 1235 centavos, and that an empty or null column gives zero.